On a Wayland session the app's screen reads come from the X server, so stills and recordings do not show the real desktop. Screen reading there should come from the desktop's screen cast in the X root's coordinates, with everything else unchanged. A still taken right after the app's window hides must show the screen as it is after that moment, not an earlier frame that still contains the window. Headless still and to-file captures must work on such a session too.

ScreenReader today always reads pixels from the X server over its own connection. It uses shared memory where the server offers it. When a read over the screen's edge fails because xrandr has resized the screen, it clips the read and retries. On Wayland the X server probably has no view of native windows, so the pixels it returns are not what the user sees. The project already has a way to decide the screen source, ScreenSourceInUse, and a PortalScreen that talks to the screen-cast portal. I plan to create a PortalScreen in the constructor when the source is the portal, keep it on Impl, and have ReadDib hand the whole read to it.

I route inside ScreenReader rather than at every caller, so callers keep one interface. The delegation sits after the lock and DrainEvents, which means Impl's width and height stay current as resize events arrive. I pass them to the portal, which needs the screen size to clip the read. The portal may return a frame it sent earlier, and that breaks the still case. So ReadDib gets a freshPicture argument that defaults to false. CaptureRect passes true, because its window has just hidden. On X the argument is ignored, since X reads are always current.

The portal's answers arrive through Qt's event loops. The headless Still and ToFile modes therefore need a QCoreApplication built around them. Record and ListCodecs already take argc and argv and probably set up their own. Tests should check that the X path is unchanged when the source is not the portal, and that a fresh still contains no trace of the hidden window.